When a filter expression is applied to a table handler while a key range is active, the filter only seems to cover the records inside that range. After the range is cleared, records outside it show up even though they fail the filter. Seek can also stop on a record the filter should hide. The filter should apply to every record whatever range is active, and Seek should honour it.

The handler probably builds its set of filtered records by walking the current view, so when SetFilterExpression runs under SetRange it only evaluates the records inside that range. After ClearRange the set is stale and the rest of the table comes through unfiltered. Seek probably looks only at the index and positions on the key without asking whether the filter lets that record through. I'd rather build the filter set by scanning every record in the table, ignoring any range. The alternative is to rebuild it each time the range changes, but that is more work and still ties the filter to one view. Seek then has to check the found record against the set, and if the record is filtered out it should report failure and leave the handler at Eof.

The test captures the positive-amount records in NAMES order before the range or filter is set. It then sets a range and the filter together, and checks that the ranged walk returns fewer records than that full positive list. After ClearRange the walk must equal the full positive list exactly. It also asserts that N000 has a negative amount, that seeking N000 fails with Eof, and that seeking the first positive record's name lands on that record number.